Parts of the source tree no longer match the project's formatting style. This time-zone file is one of them. Lines are broken well short of the allowed width. Short if/else statements are spread over four lines, and the rule-code table and trailing comments are aligned by an older layout. Running the formatter over these files makes noisy changes, so real edits are hard to see in review and format checks complain. I want this file, and the others affected, brought into line with the current formatter output, with no change at all to behaviour.

The file parses and evaluates time-zone data. ReadOffset checks the hour and minute parts of an offset, ReadRules collects rule lines from a tagged section, and ReadTZFile reads the message lines in German or English. RuleCodeDay maps negative day codes to a weekday and a "first" value through a static table. RuleDate builds the moment a rule takes effect, and EvaluateTZ puts the result together. All of this works. What is wrong is only how it looks: the layout is not what the formatter produces under the project's present settings.

Those settings allow longer lines than this file was wrapped to. Several things that are wrapped now fit on one line. These include the SplitLocalSeconds declaration in the header. The settings also allow a short if with a short else to sit on single lines. So the German/English choice of MsgText in ReadTZFile and the summer/standard choice of ZoneName in EvaluateTZ each collapse from four lines to two. In the header, the trailing comments on struct members are realigned to the formatter's spacing.

I could fix only the lines I happen to touch, or fence the RuleCodeDay table off from the formatter so its hand-made six-column layout stays. Both would leave the file out of step. The next run would make the same changes again, or a fenced block would linger as a special case. Letting the formatter lay out the whole file, and the neighbouring files, keeps the tree in one state that a format check can verify. The table simply reflows into seven columns. The sibling files get the same treatment. In two of them the case labels in ViewOf end up on separate lines, a struct declared on one line is expanded, and an over-long comment is rewrapped.

A few spots need a careful look, because a reflow is where an accidental edit can hide. The RuleCodeDay table must keep exactly the same entries in the same order, from {-1, 7, 1} through {-100, 7, 10}. Nothing may be dropped or doubled while the rows are rearranged. In RuleDate the if branch for rHour == 24 now fits on one line, but the else branch does not. The formatter keeps else on its own line and wraps the assignment after the equals sign. That looks uneven but is correct, and the arithmetic must be unchanged. The lists array in EvaluateTZ only gains alignment padding, and its six pointers must stay in their present order. Inside the if/else pairs that now share lines, the conditions and ternaries must read exactly as before.

Nothing outside formatting changes. No identifiers, signatures, default arguments, comments' wording or string texts change, apart from comments that are rewrapped. Headers change only in spacing, so no caller needs to change. I will still rebuild everything, since a misplaced brace or a lost semicolon in a reflowed line would show up there.

For tests, nothing new is needed in terms of behaviour. The existing time-zone tests must pass unchanged, along with the file-reading and analysis tests for the sibling files. That is the real proof that only whitespace and line breaks moved. I will also run the formatter in check mode over these files and expect no remaining differences. A check of the whole tree would probably show whether other files still need the same pass.